The test analyser's write hold can only catch the very next write. That means no test can pause a tick partway through its reads, for example at the fifth block read, to check that a command clicked then lands between exchanges. Tests need a way to hold at a chosen command.

Today the simulated analyser has a Hold that sets `held_` right away, so the next write of any kind waits until Release or the time-out. That is enough to catch a tick's first read. The new link behaviour needs more than that. A command cuts a tick short between exchanges, and a later whole tick follows. To test this I want the tick to get through "$R1;" to "$R4;" and then stop at "$R5;" with the cursor click queued. Holding the first write cannot reach that point.

I'll add a HoldAt(command) that keeps the bytes to wait for in `heldCommand_` and clears `held_`. The write path compares each write's bytes as a string. On the first exact match it sets `held_` and clears the stored command, so that write and every later one wait until Release, the same as a plain Hold. Hold itself clears `heldCommand_` so the two modes can't mix. An exact match on bytes matters because "$R5;" must not match by prefix. The new test should check that $R1–$R5 are written in order, then the cursor command, then "$R0;", and that it does not write "$R6;" in place of the cursor command.